The main window is too bare for real work. It shows the original and the encoded result side by side, but the only settings are a JPEG compression value, progressive and greyscale. There is no GIF output, no cropping or caption, no way to save the result, and no clipboard commands, recent files, zoom, download-time estimate, automatic re-apply after a change, help or splash. The window should offer the full set of conversion options and these commands. Its code should stay easy to work on, and tests should be able to read the window's state.

Today the header declares a small window. It has a constructor and `OpenPicture`, and it overrides `keyPressEvent` and `closeEvent`. Privately it has `mnuFileOpenClick`, `btnGoClick`, `ShowResult` and `GatherSettings`. The members are a `PictureLoader`, a `RunController`, the original image and its size, and a handful of controls: two info labels, two picture labels, a download-times label, a progress bar, a compression spin box, two check boxes and the Apply action. The constructor builds a File menu with Open and Exit and a tool bar with Open and "&Apply Changes". `GatherSettings` can only read those three controls, so every other conversion option has nowhere to come from.

Everything the window needs to grow into has to be declared here. That covers the option controls grouped on pages, a format choice between JPEG and GIF, palette and caption-font choices, crop corners, and a result image with its size and file name. It also needs a changed flag, a zoom list and scale, a download-time list in the tool bar, Save and Save As, the Edit menu's clipboard commands, the Options menu, Help, recent files and persisted settings. Put all that into one source file and it becomes unmanageable. I'll split the class's implementation by concern across several source files: creation and keys, the UI construction, option handlers, the run, the report, and files. The header comment says which file owns what, and the private section is grouped the same way, so anyone can find a handler's home from its declaration.

Runs already go through `RunController` on a worker thread. That brings two timing issues the window must handle itself. First, a result can arrive after the user has opened another picture. I'll give each new original a serial, `pictureSerial`, and have the run remember the one it started from, `runPicture`. `RunSucceeded` then drops a result whose serial no longer matches. `OpenPicture` also cancels the running job, but the serial check still covers a result that is already queued. Second, the auto-apply timer must not start a run into a running one. The timer callback stops the timer before starting, and a change made during a run restarts the timer, so it isn't lost. Errors and step warnings are collected in `runMessages` and shown only in `RunFinished`, after the progress bar is hidden and the download-time list is back. That way a message box never appears over a half-updated window.

Key handling moves from `keyPressEvent` to an `eventFilter` that calls `FormKeyDown`. Keys pressed while a child control has focus should still reach the window's shortcuts, and an override on the window probably never sees them. A `resizeEvent` override is needed to keep the zoom list and info labels placed. The destructor becomes out-of-line because of the `std::unique_ptr<QSettings>`, since `QSettings` is only forward-declared here.

I'm adding read-only accessors for the original, the result, the sizes, the file name, the changed flag, the save filter and extension, and the option pages. Commands in the other source files and the tests need to observe state without reaching into controls. `Runs()` and `RecentFiles()` return mutable references because callers act on them. The old trailing-underscore member names go away in favour of the names the handlers already use, such as `lblSourceInfo` and `imgDest`.

Tests should pin down several behaviours. A failed open keeps the current original and shows the reason. A result from a replaced picture changes nothing. Apply does nothing when there is no original, which `tmrAutoSaveTimer` checks through the source label's hint. `RestartAutoApply` starts the timer only while auto-apply is checked. A successful run enables Save, Save As and tiled view and resets the zoom to 100%. `GatherSettings` reflects every option page's controls.